In the flight control window, clearing the air mission selection leaves the Add, Del and Tgts buttons looking enabled if the last flight shown had them enabled. In the simulator's mode the same happens to Set Start. They do nothing in that state, so they should show greyed on every redraw of the empty window. Otherwise the user is misled into clicking dead buttons.

Today draw_empty calls set_able(0) on B_ADD, B_DEL, B_TGTS and B_SET_START. That probably only sets the state without drawing. Before drawing, the window puts back its kept picture, and that picture shows each button as it was when it was taken, possibly while another flight had them enabled. A state change that doesn't redraw leaves those stale enabled pixels on screen. The flight path already handles this with the able helper, which calls en_able or dis_able so the button is drawn in its state every time. I'll reuse it here. Because draw_empty sits above able in the file, I move able's definition ahead of draw_empty rather than adding a forward declaration. Set Start needs care: it only shows in the simulator's mode. So I draw it greyed only when sim_mode() is true and otherwise keep the silent set_able(0), so nothing is painted where it shouldn't appear.

The test should pin this down in the simulator's mode (Global_Mode = 2). First open a strike flight with tgt_area_specified set and check that all four buttons show enabled pixels. Then set GAM_Subscript to -1 and redraw twice. Each time, every button should report not abled and show no enabled pixel. The second pass proves the greying holds over a kept picture, not just on the first draw.